When the config file is malformed, start-up reports the same parse error twice. The reader is used once through the search paths and then loaded again by the project folder's path, and each read of the broken file writes its own line. One broken file should produce one report. A file whose contents have changed should still be reported again, and so should a file that breaks again after it was mended.

Right now every failed parse of config.json seems to write a log line, so any second read of the same bad file repeats the message. The duplicate comes from start-up reading the file twice. The first read happens when ConfigJsonReader::getInstance is first used and finds the file on the search paths. The second is a load by the folder's path, which may be spelled with "./" in it. Because those two paths differ as strings, I will not decide "seen before" by the path. I will decide it by the text of the file: remember the contents that last failed and stay quiet when an identical text fails again. Silencing the error after the first time would be simpler, but then a user who edits the file and breaks it in a new way would hear nothing.

The memory has to be cleared when a parse succeeds. Otherwise a file that goes broken, then mended, then back to the same broken text would stay silent the second time it breaks. The test pins down each step with a log capture. An empty search-path read followed by a "./config.json" load gives one line. Different broken contents give a second line. A mended file adds no line and its name is read as "mended". Reverting to the earlier broken text gives a third line. The test should purge the singleton and restore the search paths at the end.